Noise correction on big orthos is far too slow. The isolated-cell step recounts the whole (2r+1)² square for every filled cell, so its time grows with the square of the radius. The shot pass down columns jumps between raster rows for every single cell. Both should run in time that barely depends on radius or direction, with exactly the same cells emptied as today. A radius too large for the raster should just leave it unchanged, with no arithmetic overflow or failed setup. Progress reporting and the ability to stop part-way must keep working.

In SelfPointsStep each filled cell at row a and column b walks all 2r+1 rows of the FBufferI window. In each of them it counts the nonzero cells from b−r to b+r, with the column index clamped into the raster. The cost per cell is O(r²), and at the radii the dialog allows this dominates. The bounds are int32 (h − 2r − 1, w − 2r), so a huge radius can overflow them. A radius that leaves no row still reaches FBufferI.Init. I also use int64 for the progress share of ShotStep, where w + h is summed in int32 today.

My fix for the square is a running total per raster column of the filled cells over the window's rows. Before each Advance I subtract the window's row 0, and after it I add row 2r. Along a raster row the square's count then slides: add column b+r, drop column b−r−1, reading the column totals through the same clamp as now. The duplicated edge columns are therefore counted just as before, including the cell itself. I compute the count for every b and only test it for filled cells. The window still reads FBufferI, so writes into ci do not feed back unless the buffer aliases ci rows. I need to check that, and also check that Row(0) is the outgoing row at each Advance, or the subtraction would not undo the addition. A summed-area table over the whole raster would also work, but it costs a full extra raster of memory, and the sliding version fits the existing rolling buffer.

I compute the bounds in int64 and return true early when firstRow > lastRow, firstCol > lastCol or w ≤ 0. With a non-empty row range, h − 2r is at least 1, so the share no longer needs its guard. With r = 0, lastCol is w − 1 and the window is a single row.

For shots, ShotLine in column mode calls GetScanLine for every cell, a strided walk. I move the n+2 entry list and its shot test into a small class whose Add takes a callback for each cell to empty. The row pass uses it directly with pointers fetched once per row. The column pass walks strips of 64 columns together, reading each raster row once per strip. Each column keeps its own list.

Emptying is deferred into a per-column list of rows and applied after the strip's walk. That is equivalent because a column only reads the cell it has reached and only empties earlier cells of its own, and columns never touch each other. After applying each column's empties I call RowDone, so progress ticks once per column as now. A stop leaves later columns of the strip untouched, as if they had never run. ShotLine goes away, so its declaration in the header must go too.

A test should compare both steps against a plain brute-force reference on random rasters with single holes and blocks. It should cover r = 0, r = 1, radii near and beyond half the raster, widths of 1, below 64, exactly 64 and not a multiple of 64, and several values of the shot count. It should also cover a stop requested mid-run, checking that the partial result matches running columns one by one up to that point. The benchmark for noise correction can then show the speed-up across radii.